Volume listeners are told only that a device's volume changed. To learn the new value, they must call back into the audio system from its own thread. That read can block on the thread that would answer it, or fail, and then the change is silently dropped. Listeners should receive the new volume with the notification, so they never have to call back.

Today AudioVolumeListenerProc takes the device, the scope and clientData. Its contract invites the procedure to call volumeScalar() from within the call, and the header carves that out as the one call not made from the main thread. AppDelegate's OutputVolumeListener and InputVolumeListener do exactly that. Reading the value back means a blocking call made on the audio system's own thread, the same thread that has to answer it. When the read fails, the panel never forwards the change. The backend already knows the new level when it fires the notification, so the clean fix is to pass the scalar along. Keeping the re-read and hardening it against its own thread would be the worse option. The header then says listeners must not call back into the system at all, and that every call comes from the main thread.

The AppDelegate listeners shrink to forwarding the scalar. ListenerLog in the test support no longer needs the AudioSystem or a status field. The backend has to compute and pass the scalar; that still needs a look. A test should pin down that a listener receives the new value, and probably that a blocking read from inside the listener returns WrongThread at once instead of hanging.